On the per-panel sheets, a round room's piece or a thin strip can leave a short side whose corner names crowd around it. Some of those short sides' lengths still find no place by their side and end up reading as another side's. The sheet check currently tolerates this: it counts and prints those lengths instead of failing. I want every such length either placed nearer its own side or clearly led to it, so the tolerance can go. That includes pieces cut a few millimetres past a corner where every side is labelled, as on a panel.

The round-outline test now covers only one shape. A seam is cut 1 to 1.5 mm below corner j, so the short side left between b and that corner lies under the corner squares. Only that side's length, "0.7", is written. The names then go round the centre, and the test accepts the length if it stands nearer its side than any other side, or if a line leaves the side's middle within 10 degrees of the normal and ends by the length's box. That misses the case the per-panel sheets actually hit. There the cut lies a little further off, so the middle shows between the squares, and the piece's other sides carry lengths too, written in order with the short one last, the way a panel's are. Those other lengths compete with the names for the room around the short side. That is probably why lengths there end up stranded.

I am making the test loop over two cases. The first keeps the old range, 0.1 to 0.15 cm, writes only the short side's length and runs 32 rooms. The second cuts 0.25 to 0.4 cm off, writes every side's length and runs 16 rooms. For the second case I pass the piece's inside turn from print::InsideTurn to SideText. For the first I pass 0, which is probably what the old call got by default; I should confirm that. To put the short side last, I rebuild the piece in a new order: the corners from j round to the left, then the mirrored seam end, then b. The closing edge from b back to corner j is then the short side. The loop over "other" sides now runs up to the second-last edge and never counts that closing edge. The other lengths print as 1 plus a tenth of their pixel length, formatted with vx::FormatFloat. They are always at least 1, so they can never be mistaken for "0.7". This is why the numbers header is needed.

Midpoints now come from a helper that takes the smaller coordinate plus half the difference. For non-negative pixels this equals the floor of the sum halved, whichever way the side runs. The old form, b plus half of (a − b), truncated toward b and could land a pixel off. The test also draws a midpoint ellipse on each side whose length it writes, not only on the short one.

The leader rule has to split in two. When the middle is hidden, a slanted leader reads as a corner name's, so the 10-degree bound on the normal stays. When the middle is visible, a leader nearly along the side reads as the side run on. So there I bound the absolute cosine against the side by cos 30°, which means at least 30 degrees off the side. "Hidden" means the middle lies within u of some corner of the piece on both axes. The start-within-2-pixels and end-near-the-box limits stay as they were. The failure message drops "straight out", since a visible middle allows a slant.

Wider cuts skip more rooms, because a side no longer than the cut plus one pixel is passed over. So each case requires that more than half its rooms are checked. For 32 rooms that is the old "more than 16".

The work itself lies elsewhere, and these are probably the places. The label canvas needs to find out which lengths the placed names hem in and place those first. The led-name search could reuse its candidate offsets per label size rather than rebuilding them, since more placements now run. Panels thinner than two lines of text should get a round room's margin. Once that is done, the sheet check's per-panel allowance can go, so a stranded length on a panel fails like anywhere else. The test above pins the geometry: for both cut ranges the short side's length is either nearest its own side or led from its middle at the right angle.